The list-item detector treats "喝咖啡和浓茶" in "包括喝咖啡和浓茶。" as a list of two things and would reorder it as one. The frequency list holds 喝咖啡 whole and calls it a name, with no dictionary sense. It is really a verb with its object, not a thing, so it must not count as a list item. A true compound noun like 鱼油 in "鱼油和浓茶" must still be found.

Today IsItemWord accepts a token by class once it is movable and ActsFirst does not reject it. ActsFirst only looks at a word's first gloss for "to ". A phrase the frequency list stores whole, like 喝咖啡 tagged "nr", has no gloss, so ActsFirst cannot reject it. Its name class then lets it through as a noun item. Fixing the tag is not an option, because the frequency data is what it is. I also cannot reject every glossless word, since 鱼油 has no gloss either and is a genuine item. So I will split the glossless word at each UTF-8 character boundary and look for a head that is a glossed verb, followed by a remainder that is itself a known word. 喝 is a glossed verb and 咖啡 is known, so 喝咖啡 is rejected. 鱼 is a noun, so 鱼油 stays. Demanding a gloss on the head keeps glossless verb tags from triggering the split by chance.

The test lexicon needs 喝, 咖啡, 喝咖啡, 鱼, 油, 鱼油 and 浓茶, with senses only on 喝 and 咖啡. The tests pin two cases. "包括喝咖啡和浓茶。" yields no pair. "包括鱼油和浓茶。" still yields 鱼油|浓茶.